On the framed class, function and variable pages, the comments authors write for classes, member functions and variables go into the HTML exactly as stored. A stray "<", "&" or an unclosed tag in a comment can break the page's structure or turn into live markup. The index pages and owner links have the same problem with the project title, description and company. All author-written text should pass through one shared treatment before it reaches any generated page. Empty comments should still fall back to the usual stock phrases.

Right now the framed page writer copies the raw comment into the output in six places. AppendFunctionEntry appends fn.m_strComment. AppendVariableEntry appends var.m_strComment in both its private branch (with a leading space) and its other branch. WriteFramedClassPage puts cls.m_strComment between m_strCommentOpen and the closing font/paragraph tags. The access lines of WriteFramedFunctionPage and WriteFramedVariablePage put the comment in front of a comma. Code texts such as the header file name already go through HtmlEscape, so only the authored texts go out unfiltered.

The obvious fix would be to run comments through HtmlEscape too, but I don't want that. Comments are prose that authors may have written with deliberate markup. Escaping everything would show their tags as literal text and change how existing projects look. The shared header is being updated to say that comments and the project's own texts go through AuthoredHtml, kept in its own header, rather than HtmlEscape. So every call site here wraps the comment in that one function and includes its header. Exactly what it keeps and what it neutralises is defined there. It probably keeps harmless markup and escapes the rest, and I still need to confirm that against its definition.

For edge cases, the emptiness checks stay on the raw member. An empty comment still takes the FindRemarkPhrase or FindTypePhrase fallback, or the plain access-start branch on the variable page. The leading space in the private variable case and the trailing "," before the access text stay where they are. Only the comment text itself changes. The same wrapping is going into the Chinese, Big5 and English index writers for title, description, class comments and company. The title is computed once there and reused for both PageHead and the heading. OwnerLinks is also being reworked so that an address IsSafeLinkTarget refuses is shown as text without a link.

A test should feed a comment containing "<", "&" and an unclosed tag through each of the six places here. It should check that the output matches what AuthoredHtml produces for that input, wrapped in the expected surrounding text. A second check should confirm that an empty comment still yields the stock phrase unchanged.